Shape editing in the world code cannot tell whether the editor's Ctrl key is held. The world layer must not depend on editor code. The shape editing should respect the editor's Ctrl modifier, the same way model import reaches editor functionality through hooks.

InstallEditor is the one place where the editor plugs itself into world-layer hooks. It already fills g_ModelImporters with the Maya, Obj and X import functions and the showEntry callback. That lets world code such as ModelImport call into the editor without including editor headers. The shape editing in MeshShape probably has the same problem: it wants to know whether Ctrl is held for modifier behaviour, but EditorCtrlHeld lives on the editor side.

I am following the existing pattern. MeshShape exposes a global hook, g_ShapeEditCtrlDown, and InstallEditor assigns it a lambda that forwards to EditorCtrlHeld. A direct call from the world code is not an option because it would break the layering. MeshShape must declare the hook and give it a safe default, probably one that reports false, for builds where InstallEditor never runs. It also has to check the hook before calling it. A test should confirm that after InstallEditor the hook reports the editor's Ctrl state, and that without it shape editing behaves as if Ctrl is not held.